Token expiry timestamps far in the future or past, such as year 2999 or 9999 (or 0001), are converted wrongly. They wrap to an unrelated time, which can make a token look long expired. Such expiries should saturate to the latest or earliest representable time, not wrap.

ReadExpiry builds the UTC instant from sys_days plus hours, minutes and seconds, minus the zone offset, and then casts it straight to system_clock::duration with time_point_cast. The seconds-based sum has plenty of range. The clock's finer ticks reach only a few centuries, though, so the cast of a date like 2999 or 9999 overflows and wraps. A far-future expiry can come out in the past. I keep the value in sys_seconds and compare it with floor of time_point::max() and ceil of time_point::min(). At or beyond those bounds I return max() or min() directly, and only cast when the value is in range. Rounding the bounds inward keeps the comparison inside seconds and avoids rounding past the limit. Rejecting such dates with nullopt would be wrong, because they are valid timestamps.

Tests in ExpiryIsReadAtItsZoneOffset should pin 2999 at -03:00 and 9999-12-31T23:59:59Z to max(), and 0001-01-01Z to min(). They should also show that ordinary dates still convert exactly.